Opening a document in the single-document view freezes the window. Reading the file, counting PDF pages, and extracting metadata and embedded objects all run on the UI thread. Page images and thumbnails are also rendered or decoded inside the frame, and that work is only time-boxed. A large or slow PDF therefore stalls the interface.

Opening, rendering and decoding should happen off the UI thread, with an "Opening ..." status while that runs. A newer open should supersede an older one. A page that fails to render should not be retried every frame.

Today `load_file` does everything in one step. It calls `VerifiedEvidence::open`, then `pdf_render::page_count` under pdfium, then the metadata and embedded-object extraction. Only after all of that does it build the new `SingleState`. The view then renders off-screen thumbnails within a budget of up to 15 ms per frame, and it decodes image evidence inline. A `LoadMemo` tracks which load it belongs to by comparing the bytes pointer, size, open time and sha. Both the file reading and the rendering are on the frame path, and that is the cause of the freeze.

I will split the work. The file reading moves into `read_document`, which returns a `LoadedDocument`, and `install_document` commits that result into `App`. `load_file` stays as the synchronous combination of the two, for callers that want to wait. `open_path` instead hands the path to a `DocumentWorkers` instance, created lazily through `workers(app, ui)`. It remembers the returned ticket, and `take_opened` drops any answer whose ticket is stale.

Page images carry a per-load `serial`. `install_document` takes it from a static atomic counter, so images for an earlier document are discarded in `drain_images`. The serial also replaces the fragile identity check in the memo. Failures are recorded on each `PageEntry`: `render_failure` is cleared in `follow_dpi`, so a change of resolution retries the page. `thumb_failed` lasts for the whole load. `workers_idle` probably exists so that tests and shutdown can wait for outstanding requests.

Tests should cover several cases. An older open's answer must not install over a newer one. Images delivered after a reopen must be dropped. A failed render must not be requested again until the dpi changes.